Two problems with the plan view. First, when the coordinates dialog asks to place a station on the map by clicking, the status line does not say what to do, and there is no way back. The user should see a prompt naming the station and the view, and pressing Esc should drop the wait and reopen the data editor with its coordinates dialog on that record. Second, after an import replaces the survey, an animation view can stay aimed at empty space where the old survey was. It should turn to the new survey when nothing of it is visible.

Today WaitForPosition sets m_waitingForPosition, and StopWaitingForPosition is an inline setter that only clears the flag and leaves the status stale. StatusText always goes through draw::StatusLineText, so a waiting view looks like an idle one. keyPressEvent passes every key to CViewMouse, so Esc does nothing useful, and the only way out of the wait is to click. On the camera side, the view handles changed and worksheetsChanged by redrawing. Neither one moves the camera, so an import that shifts the coordinates far away leaves the animation camera looking at nothing.

For the wait, I move StopWaitingForPosition out of line so it also calls UpdateStatus. I add CancelWaitingForPosition, which returns early if nothing is awaited, stops the wait, and emits positionCancelled with the current record number counted from 1. Esc is caught in keyPressEvent before the mouse command lookup, but only while waiting, so Esc keeps its normal behaviour otherwise. The signal carries the record number so the main frame can reopen the editor on that record with the coordinates dialog, deferred and guarded by the active view as the existing follow-up is. While waiting and with a record present, StatusText shows draw::PlaceOnMapStatusText for the display type.

For the camera, I don't want to recentre on every change; ordinary edits must keep the user's view. The document therefore gets a recordsReplaced signal, emitted after an import, and the view sets m_centreCamera when it arrives. The check has to run against a real projection of the new data, so it goes at the end of DrawOn. The picture just drawn is the old camera on the new survey, which is exactly what draw::CentreCameraOnSurvey needs to judge visibility. If it moves the camera, I mark the document modified and schedule another viewport update. The flag clears before the check, so this cannot loop. It only applies to Animation, and an empty store is left alone.

Tests should check the German prompt text while waiting. After Esc, the wait should end, one cancel signal should fire with the right number, and a later click should place nothing. Shifting records without the signal should keep the camera. After recordsReplaced and a repaint, the camera centre should move and CameraShowsSurvey should hold.